The code that writes a point property as a key/value pair currently carries its own copy of the full pair-assembly logic: computing the key and value field sizes, resizing the output, writing the tag and length prefixes, copying the key, then the value. The same job is already done by the general small-pair writer, which also spells out its size and prefix arithmetic by hand. The two can drift apart and encode pairs differently. Points should go through the shared pair writer, and the byte output must stay exactly the same.

Right now `point_property` fills the scratch buffers, measures the geometry, and then builds the whole KeyValuePair inline. It works out the key part with `field_size`, sizes the body, resizes `out`, opens the outer field with `open_field`, leaves out an empty key as proto3 does, and writes the geometry straight into the output with `write_scratch`. `small_pair` does the same thing but computes sizes as `1 + varint_size(...) + n` and writes tags and varints byte by byte. So we have two encoders for one shape with two styles of arithmetic. I want `small_pair` to express itself with `field_size` and `open_field`, and I want the point path to call it rather than copy it.

The catch is that `small_pair` takes the value as raw bytes (a head pointer, a size, and an optional payload), while the point writer produces its bytes through `write_scratch`. So I serialise the point into a local stack buffer first, take the length from the pointer `write_scratch` returns, and pass that buffer to `small_pair` as the head. A point holds at most four coordinates, and the comment can say each is at most ten bytes. A 128-byte buffer leaves plenty of room for that plus the geometry framing. Still, I check `sizes.body()` against the buffer before writing and throw `std::logic_error` if it would overflow, so a bad measurement can never write past the buffer. Writing straight into `out` would save one copy, but the value is tiny and having a single pair encoder matters more. The output should be identical as long as `field_size(n)` equals one tag byte plus `varint_size(n)` plus `n`, and `open_field` writes the tag followed by the varint. I need to confirm both helpers really do that.

Tests should compare the exact bytes of point properties with and without a key, with Z, with M, and with both. They should also check that other small pairs, such as strings and numbers with an empty key, still encode exactly as before.